The main form should show different regions depending on the selected page, and nothing checks this yet. The two delivery pages should show both the meal strip and the log column. The amount report and customer orders pages should show the meal strip but not the log column. The log page should hide both, and its log text should fill the page below the title. Leaving a page must restore the right layout for the next one.

The existing screen test, RegionsOfTheScreen, checks sizes such as TabLayout's width, but not how regions change between pages. The rule is simple to state and easy to break. CenterTopLayout, the meal strip, is shown everywhere except the log page. LogLayout, the log column, is shown only on tabDeliveryFree and tabDeliveryOrdered. LogMemo lives in LogLayout except on tabLog, where it moves into the page itself. I want a test that pins all of this down. The form wiring for this probably still needs a look, and the leftover stubs in the placeholder file go as their real versions land elsewhere.

I'll write one table-driven test that walks the pages through TabControl and checks three things on each: whether the meal strip and log column are hidden, which widget is LogMemo's parent, and that LogMemo is never left hidden. I use isHidden rather than isVisible, because visibility probably depends on whether the window is actually shown, which a test may not do. The page order matters: it visits tabLog and then ends on tabDeliveryOrdered, so the memo has to move back into LogLayout and show again. That is the round trip most likely to break. Finally, on the log page I activate its layout before reading geometry. I then check that the memo starts 5 pixels below lblLogText's bottom edge and ends 5 pixels above the page's bottom, so the text really fills the page under its title.